Recognising a hidden data file whose name was cut to fit the entry-name limit relies on a second, hand-written copy of the cut-name mark ("~" plus eight hexadecimal digits) and a hard-coded ending length. If the name builder ever changes its mark, the recogniser silently disagrees. The mark should be defined and checked in one place. The positional struct initialisations of hidden-file entries are also unclear and should name their fields.

Today isShortenedAsideName takes the name behind the aside prefix and checks its own idea of the mark. It counts back 1 + 8 + 4 characters for "~", eight lowercase hex digits and ".dah", then requires the encoded hidden name to be at least kLongestEntryName - 3 bytes. The writer, fittedOwnEntryName, takes `.left(8)` of the SHA-1 hex digest elsewhere. Nothing ties the two together. I will give the naming code a digit-count constant and a matching check that sits beside the writer, declared in its header. The recogniser will then only strip the data-file ending by kDataFileEnding's size instead of a literal 4, and ask whether what remains ends in the mark. The byte-length test stays as it is. I keep an isEmpty guard before chopping. Non-empty names behind an aside probably always carry the ending, but that still needs a look, because chopping a shorter string is not defined.

While here, I am switching the HiddenDataFile constructions in putBackPlan and in the delete code to designated initialisers. That needs C++20. It also needs the struct's default for `why` to be StaysHidden::No, since the delete code stops passing it, so I must confirm that. Tests should check that names the writer produces are accepted, and that a wrong separator, uppercase or non-hex digits, too few characters, and names under the byte threshold are all rejected.